Reading records one call at a time costs too much when a caller only needs a few fields, such as a CAN frame's identifier, timestamp and data, from long runs of same-group records that lie side by side. Callers want to get a whole contiguous run from a sorted group in one step, walk it themselves, and leave the cursor exactly where the same number of single reads would leave it.

Today read_record hands back one RecordView per call. Each call pays for the cursor bookkeeping and the check for a requested stop. Yet in a sorted group with one channel group and fixed-length records, the cursor's window already holds the records that follow, each record_id_size + record_length bytes after the one before. I am adding a run reader in the header beside read_record. It reads the first record normally and then checks whether the rest can be handed over as a count and a stride. It falls back to a count of 1 in these cases: the group has several channel groups, the layout table does not have exactly one entry, the layout has variable data, the record was copied into record_buffer, or fewer than record_length + 8 bytes are readable. In those cases the records are not known to sit in place or to be uniform.

To keep the cursor's state matching that many read_record calls, the reader advances position, record_start and the record count by the extra records. It also subtracts them from until_interrupt_check, clamped so it cannot wrap. I cap the run at 4096 records so a requested stop is still noticed soon. Tests should check that record_index and readable follow the i * stride rule, that each record in a run keeps record_length + 8 readable bytes, that the fallbacks return a single record, that a null read gives count 0, and that a run followed by read_record continues at the right record.